Loading a large signal file copies every byte through a fixed read buffer before the parser sees it, which costs time on big files. Where the system allows it, the file's bytes should reach the parser without that copy, while memory stays bounded however large the file. Pipes, devices and small files must still load as before. If a file shrinks while it is being read this way, the load must fail with a clear reason rather than quietly parse zeros as samples.

Today `FileReader` exposes `Size()` and `Read(buffer, size, err)`. `Signal::Load` picks a chunk size itself, the smaller of `kReadChunk` (256 KiB) and the file size plus one, or the full chunk when the size is 0 or unknown. It allocates that chunk and feeds each read into `SignalParser` until the parser is complete or the file ends. Every byte is copied from the kernel into that chunk. To avoid the copy, the reader has to own the memory the parser reads from. So the interface becomes `Next(&data, err)`, which hands out a pointer valid until the next call, and the chunk sizing moves out of `Signal::Load` into the reader.

On POSIX, a large regular file is mapped one window at a time rather than whole, so address space and memory stay bounded. Anything else (small files, pipes, devices, or an mmap that fails) falls back to a bounded buffer. On Windows I keep reading through a buffer, because a 32-bit process has little address space to spare. There, `ReleaseWindow` and `Close` are trivial.

The new hazard is truncation. If the file shrinks while a window is mapped, bytes past the new end read as zeros, so the parsed signal is wrong. `ReleaseWindow` detects this, and `Close(err)` reports it. `Signal::Load` must call `Close` even after a clean finish, and `Clear()` on either failure. The destructor calls `Close` and ignores the result.

Tests should cover several cases. With mmap forced to fail through the fault hooks, which gain an mmap entry, the loaded signal must be unchanged. Files sized just below, at and above a window boundary need checking, as do an empty file and a pipe. A file truncated while mapped must fail the load with a reason.